The slip entry's unit box is filled by a query that its click handler writes inline, and the box for operators' names needs a similar list. Both lists should come from the same place as the entry's other database statements. That keeps the form free of raw SQL and lets the lists be reused and checked on their own.

Today BitBtn1Click takes DemoDM->qcx, closes it, sets the "select distinct dw from x_spmcb order by dw" text, and walks the rows into a QStringList for ComboBox1. The SlipLines namespace already holds the entry's statements on x_djmxlsb and the tables it feeds. The lists its boxes offer belong beside them. I'm adding units() and operatorNames() there. Both go through one small helper, columnTexts, which takes a statement and a field, opens the statement with the file's prepared helper on qcx, collects fieldText for each row, closes it, and returns the list. Operators come from zgxxb ordered by iid, and I take zgxm. I don't reuse the fixture-style generic first-column reader, because naming the field keeps "select *" workable.

The header comment has to say these are box lists, and it has to give their order: units in unit order, operators in the order they were added. The form calls the new functions instead of its inline loop. A test should check that units come back distinct and sorted, and that operator names follow iid order. Both should come back as an empty list when the table is empty.